In the solution set viewer, pressing B toggles the background between dark and light, but the coordinate axes keep a single colour. On one of the two backgrounds they lose contrast and become hard to read. The axes should follow the background instead: light grey on the dark background and dark grey on the light one, whichever background key B has selected.

Today the dialog sets the axes colour once and nothing changes it afterwards. Key B is handled inside the viewer's own event processing and swaps the background colour there, so the axes scene never learns about the change. The dialog already owns the viewer, and the viewer takes a post-event-process callback. I register one in the SolutionSetDialog constructor. It reads getBackgroundColor() after each event and passes it through contrastingGrey to the scene's setAxesColour. I prefer this to intercepting key B myself, because the viewer stays the only place that decides the background, and the axes follow whatever it chooses. The callback runs after every event, not only B. That should be harmless, since it just sets the colour again from the current background. I still need to confirm that contrastingGrey and setAxesColour exist with those shapes and that the scene applies the colour to the SoAxes node.

The test turns the axes on through axesCheckBox and then sends a B key-down event to processSoEvent twice. After each toggle it reads the background, and it checks two things: the axes' red channel differs from the background by more than 0.6, and the green channel equals the expected grey, 0.2 and then 0.85 in toggle order. This fixes the order the toggle moves through and checks that the axes really track the background.